The controller's connect no longer blocks and returns a success flag. It now reports how the attempt ended through a callback on the network thread. The switcher-link tests need a simple way to start a connection and wait for that result. Without one, every test has to build its own wait around the callback. It also has to handle a result that arrives after the test has stopped waiting.

The shared test header offers a logger that can be read back, the `eventually` polling helper and a simulator on a free loopback port. It has nothing that wraps a connect. Now that `ATEMController::connect` takes a `ControllerCallbacks` and reports through `on_connect_result`, tests would each write their own flag-and-wait. I'll add a helper that takes the controller, the address, optional callbacks and a time limit with a 10-second default. It wraps any `on_connect_result` the caller passed, so that callback still runs. It then records the outcome and returns true only if the result came in within the limit and said connected.

The edge case is a result that arrives after the limit, once the helper has returned and its stack is gone. So the result lives in a shared atomic that the callback holds by value, not a local captured by reference. I keep three states (none, connected, failed), which tells "not yet" apart from "failed". The header now needs the controller header and `<atomic>`. Tests should check that a quick switcher gives true, and that an unused port gives false without waiting past the limit.